Dialog windows show minimise and maximise boxes that window managers add unless told otherwise, and they should not. The dialogs also fill in captions in three slightly different ways, and the codec chooser keeps its own hard-coded German, English and Dutch strings instead of using the text catalogue.

Today each dialog builds its window flags from Qt::Dialog, Qt::WindowTitleHint and whichever buttons it wants. Without Qt::CustomizeWindowHint, many window managers ignore the hints and show their default minimise and maximise boxes. I want one shared constant for the base flags that includes CustomizeWindowHint, so each dialog adds only the buttons it needs. The dialogs also set captions in different ways. The main dialog handles buttons and group boxes. The overlay dialog keeps separate group and button-or-label tables. The codec chooser handles buttons and labels from a per-language array, and any language outside 1 to 3 falls back to column 1 of that array.

I'll add a ControlText pair type and CDialogBuilder::SetCaptions, which sets the text of buttons, group boxes and labels from GetText. The chooser then uses new catalogue entries, which still need to be added. "OK" and "KB/s" are left out of its table because they are the same in every language, so whatever text the template gives them must already be right, and I should check that. A test should confirm that each control type gets its caption, that an unknown id does nothing, and that switching language updates the captions.